Every launcher rig test fixture carries its own copy of the same Xvfb setup: a file-level server pointer, suite setup and teardown that start and free it, and a per-test skip when no X server started. The copies drift and are tedious to keep in step. The shared behaviour should be defined once and reused by every rig fixture.

Today FirmwareCardsRig, like LauncherRig, ModsRig, SettingsRig, FamilyRig, NetplayRig, PicturesRig and ControllerRig, declares a namespace-level XvfbServer* g_x. Each fixture creates and starts that server in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp skips with "no X server for the launcher tests" when g_x->pid < 0. Helpers then pass *g_x to rig_env. The same dozen lines sit in every file. I want one base fixture in support/xvfb_suite.h that owns this lifecycle and exposes the server through an accessor, x(). Each fixture then derives from it and calls rig_env(x(), script). A protected static hook is better than a shared global, because FamilyRig and ControllerRig use the server from static run helpers, so x() probably has to be static.

The awkward cases are fixtures that override SetUp to do their own work, such as NetplayRig and PicturesRig, which create a temp dir. They must call the base SetUp first. Then they must return early when IsSkipped() holds, because GTEST_SKIP inside the base SetUp only leaves that function. FirmwareCardsRig has no SetUp of its own and can simply inherit it. The existing rig tests should keep passing with Xvfb present and should still skip cleanly without it.